The checks for whether a file name ends in a given kind, and whether an address is http or https, are written several times over the code and behave slightly differently in each place. They should agree everywhere, so links and downloads are judged the same way.

This file keeps its own HasKind. It lowercases the tail of the name with std::tolower and compares it to the lowercase kind. Because it only rejects names shorter than the kind, a bare ".url" counts as a match. Elsewhere there is a HasKind next to IsHarmlessLink that requires the name to be strictly longer than the kind. The curl client has its own case-insensitive HasScheme, and the link opener has a case-sensitive IsWebAddress. I want one HasKind and one web-scheme helper, WebScheme, so the copies cannot drift apart.

Here I drop the local HasKind and the cctype include and call the shared HasKind. I still need to check that it is declared in a header this file includes. One edge case changes: a name that is only the kind, such as ".url", no longer matches. Callers should already pass lowercase kinds. A test should pin down that mixed-case names match, that a name equal to the kind is rejected, and that uppercase http or https addresses get the same answer in the opener and in the client.